When the process hits its thread limit, prefetching a batch of pictures fails because a helper thread cannot start, and the error escapes. Prefetch should instead carry on with whatever threads it has. Every picture should still be decoded ahead, and nothing should be thrown.

Right now prefetchImages creates up to `helpers` std::thread objects with pool.emplace_back(work). The count is capped at three, and only as many as the file list warrants. It then runs work() on the calling thread and joins the pool. If the system has no thread to give, the std::thread constructor throws std::system_error and that goes straight out of prefetchImages. Because work already shares the file list among whoever runs it, the fix is small: catch system_error around the start loop and let the threads that did start share the load with the caller. No extra logic is needed, since every started helper is already in the pool and gets joined. I catch only system_error, not everything, so real bugs still surface.

Tests need a way to make thread creation fail on demand. Actually exhausting the process limit is not practical, so I put a small hook in the internal header. It is a function-pointer type that takes the work and returns a std::thread, plus a setter where nullptr brings back the std::thread default. The test should cover zero helpers started and one helper started. After prefetching, it deletes the files and checks that every picture still loads with the right height, which proves each one was decoded ahead. It must also put the default starter back afterwards.